Every header in the project is included by bare file name, so the sources and tests only build because all the header folders sit on one flat include path. That hides which part of the code each header belongs to, and any two headers that share a name would clash. Includes should say where each header lives.

This test file pulls in the test helpers (CaseState, DatabaseReader, FaultVfs, PatchTexts, StandInPlatform, TestDatabase), the window frmUpdateMe and modPatch, all by bare name. The project's headers probably sit in folders by role: test support, window, patch, data, desktop, errors, cli, engine. I will write each include relative to one root, as support/..., window/frmUpdateMe.h and patch/modPatch.h. I am not adding shorter aliases or forwarding headers at the old names, because they would keep the flat layout alive. Headers that belong with one file stay bare, such as ChildModes.h, ChildProcess.h and ProductDatabase.h beside their sources. Only the include lines change. The Qt includes and the test bodies stay as they are.

The other test files and the program sources need the same edit, down to frmUpdateMe's own source and the main entry point. The build's include path still needs a look, so that it names the parent root and no longer every folder. Otherwise a bare name that I miss could still resolve by accident. The check is that everything builds from the root alone and the tests behave as before.